In the kind-change entry window, the move-in date and the "other amounts" fields can be edited, but on save whatever the user typed there is silently dropped and the old values stay in the table. The ground area also needs care: the input shows it rounded, but the window should keep the exact value so that saving does not replace, say, 25.5 with 26. Both are silent data loss. Typed move-in dates and other amounts should be stored, and the ground area should keep its exact value.

`KindChangeWindow::updateStatement` sets most of the window's inputs, but `Move_to_date` and `Oth_amt` are not in its set list. So `SaveClick` leaves those two columns alone, whatever is in the inputs. The current test even expects this: after saving, its stored list has `Move_to_date` still "즉시" and `Oth_amt` still "협의", grouped with the fields that are left as they were. That expectation describes the bug, not intent. The two fields are real inputs of this window, so they belong in the update. Making them read-only would take away editing the user expects. I add them to the statement with named binds next to `Bld_num`. I still need to confirm that the save path binds every spec field by name, so the new placeholders actually receive values.

The ground area is a different case. The line edit shows the value rounded: with the fixture's value, probably 25.5, it shows "26". The test currently expects `textOf("Gnd_area")` to return "26". That means the window's own notion of the value is the rounded text, and a save could write that back. I want `textOf` to give the exact value while the visible `QLineEdit` keeps showing the rounded one. Whatever makes `textOf` differ from the displayed text still needs a look in the window code.

The test should pin three things. First, `textOf("Gnd_area")` is "25.5" while the line edit's `text()` is "26". Second, after setting `Move_to_date` to "2027년 봄" and `Oth_amt` to "관리비 별도" and saving, the stored row holds those values. Third, the untouched fields such as `C16`, `Homepage` and `N1` stay as they were.